Files in the data folder whose names are not valid UTF-8 get lost. A copy from Windows writes names in its code page, and Qt's own folder listing skips such names. A backup then leaves those files out and still looks complete, and a path that passes through Qt's name conversion no longer points at the same file on disk. Every file in the data folder should be listed, opened and copied by its exact bytes. Its name should read sensibly in messages, and a folder that cannot be listed should say why instead of looking empty.

Today every path goes to the system through `lokal()`, which calls `QFile::encodeName`, and comes back through `QFile::decodeName`, for example the temporary name in `Neudatei`. Folders are listed with `QDir::entryList`, as in `verwaisteTempDateienEntfernen`. Under a UTF-8 locale, a byte such as a lone 0xE4 from a Windows-1252 name does not survive that round trip, and the listing skips the name entirely. No conversion setting fixes both directions, so names need a representation that keeps their bytes.

My plan is to decode names myself. Every run of bytes that is strict UTF-8 decodes normally. Each byte that is not part of such a run becomes the code point U+DC00 plus the byte, which lands in U+DC80..U+DCFF. `nativ()` reverses this exactly. For that to hold, the validator in `utf8Laenge` has to be strict: no overlong forms, nothing above U+10FFFF, and no encoded surrogates (ED A0..BF). If bytes like ED B2 80 were accepted, they would decode into the same range and come back as the single byte 0x80. When reading the range back, a low surrogate that follows a high surrogate is the second half of a real pair (U+1F080 and its neighbours end in DC80..DCFF), so `rohAn` must not treat it as a byte. The common case, a path with no such characters, stays on a plain `toUtf8()`.

For listing, Qt cannot be made to return the skipped names, so `ordnerEintraege` uses `opendir`/`readdir`. It drops "." and "..", returns nothing on failure and keeps `errno` across `closedir`, so that callers can tell a missing folder from a missing permission. The temp-file sweep becomes a `startsWith(".pfl")`/`endsWith(".tmp")` test over that list. For messages, `anzeigename` reads only the path components that carry kept bytes as Windows-1252, through the code-page helper, and leaves the others untouched. The backup code elsewhere matches masks against that display form and reports listing errors. That is probably where most callers need to move off `QDir`, and the rest of the project still needs a look for leftover `encodeName` calls.

Other needs land in the same file. `Dateistand` records device, inode, size and the change and status times in nanoseconds. It marks a state as `alt` only when the newer of the two times is more than a second in the past, because a write within the same clock tick would otherwise go unseen by a cache. `unterordnerBeschreibbar` refuses a Bilder/ or Hintergrund/ that is a link leading out of the folder, and gives a reason the user can read. `Neudatei::fertig` gets a flag to skip the folder sync, so that callers writing many files can sync once.

`Satzleser` gets an io_uring path for scans that need at most half of each record. It asks for up to 256 prefixes in one submit and falls back to block reads when the ring cannot be set up or `teileErlauben(false)` is in effect. Any part that comes back short, failed or not requested is read again with a plain read, so a short read counts as end of file only when a plain read agrees. `EINTR` while waiting is retried. If waiting fails with reads still in flight, the buffer is deliberately abandoned rather than freed, and the scan continues with block reads. If the kernel takes fewer requests than were prepared, the ring is not used again. `block()` must treat a buffer that holds parts as invalid, which it detects through `m_teil > 0`.

The tests should cover:
- round trips of raw bytes such as 0xE4, of ED A0 80, of a four-byte character in U+1F080..U+1F0FF, and of mixed names;
- `anzeigename` on a path where only one component has kept bytes;
- a backup that includes such a file;
- a folder that cannot be listed, which should report a permission error;
- `Satzleser` returning the same prefixes through both paths;
- the `alt` second in `Dateistand`.